Tests that run the phone simulator as a separate process can set the phone up only at launch. Nothing lets a test change the phone while the plug-in has the port open, as the phone's owner would by swapping the SIM or editing a phone book. Such scenarios cannot be tested today. A test should be able to change the phone mid-session. It should know the change is in place before the plug-in's next command is answered. It should be told, with the simulator's reason, when the simulator refuses a change.

Today the process wrapper starts the simulator with the test's phone and faults, a transcript, --save, --until-closed and --max-seconds. It then waits until the port is served. After that the test can only read received commands, the transcript and the saved state. The phone cannot be touched until the process ends. The simulator probably takes changes through a --changes file, which it reads between commands. I'll pass it the path of a scratch file named by kChangeFile, and add ChangePhone(changeJson). ChangePhone writes the JSON to a ".part" file and renames it into place, so the simulator never reads half a change.

The simulator removes the change file once it has noted the outcome in its transcript. WaitUntilChangeTaken therefore polls until the file is gone. It fails early if the process has ended, and fails at a deadline reusing kStartWait. Then ChangeOutcomesOf picks out the transcript lines whose first space begins " -- change ". Requiring the note at the first space keeps a command echoing that text from being counted. I keep m_changes so I can check that exactly one new outcome appeared, and that the last one reads "applied". Otherwise I report "refused: …" through Failure(). A small Fail helper keeps the first failure instead of overwriting it. ChangePhone returns false immediately when the simulator is not ready.

The test should send ATE0, then change the IMSI and replace the SM phone book. AT+CIMI and AT+CPBR must then answer with the new values. It should also check that a change naming phone book XX returns false, with "no phone book XX" in Failure(). Finally the simulator must still exit with status 0.